A run that reads POF files back cannot tell whether the read-back actually created "tmp.dxf" in the working folder. Cleanup should remove the file only when this run made it, so a same-named file that already exists is never deleted by mistake.

Today pofReadBack opens "tmp.dxf" for writing with a hard-coded literal and keeps no record of whether the open succeeded. The declaration comment says it writes that empty drawing in the working folder. A caller that wants to tidy up can only guess whether the file is its own. If the open fails, pofDxfLines still receives the handle, and the file that is present may have come from somewhere else. I will put the name in one header constant, kPofReadDxfFile, so that callers and the reader use the same spelling. I will also add a dxfWritten flag to PofReadState and set it only when fopen returns non-null.

I am keeping the flag in readState rather than returning it from pofReadBack, because the return value already reports the error state as -1 or 0. Because the flag lives in readState, pofReadResetState clears it together with everything else. It stays set across later read-backs until the next reset. Callers that remove the file still need to switch to checking pofReadDxfWritten. A test should cover four things: the query gives 0 after a reset, 1 after a successful read-back, 0 again after the next reset, and 0 when the file cannot be opened.